When a new, not yet saved record opens the photo window, the window keeps writing to the record's temporary photo files for as long as it stays open. If the operator saves the record while the window is still open, later captures and loads go to the temporary place and never reach the stored code. If the record is given up or its window closes, the photo window recreates the removed temporary folder and leaves files behind. The open photo window should follow the record through its save or abandonment. After a save, it should write under the stored code. After abandonment, it should write nothing and close.

Today `preparafoto` copies a `separada` flag and the two temporary file paths out of `FotoPessoa` and keeps them for the window's lifetime. `alvo` returns those paths whenever `separada_` is set. Nothing tells the window when the record behind them changes state. `FotoDoNovo::grava` writes the temporary files under the stored code and then calls `esquece`, which drops the folder. So a picture taken afterwards lands in a folder that no longer exists. `cmdcapturar_Click` and `salvafotocapturada` both call `QDir().mkpath` on the target's folder, so that folder is silently made again. It then belongs to nobody and stays in the temp directory. The same happens when the record is given up: a new record, another record shown, or the record window closed.

I want the window to hold a link to the record's keeper, not a snapshot of it. For that, `FotoDoNovo` becomes a `QObject` with two signals. `gravada(codigo)` fires after a save with a code. `esquecida` fires when the record is given up, including from its destructor and from `grava` with an empty code. `FotoPessoa` then carries the keeper itself, and `separada_` simply means "a keeper was given". `segue` stores it in a `QPointer` and connects the two signals, dropping earlier connections first so a re-prepared window never listens to two records. I prefer this to having the record window reach into the photo window by name: the keeper already knows exactly when the save or the abandonment happens, and it does not need to know who is watching.

On `gravado` I stop following and clear `separada_`. I set `lblcodigo` to the stored code and point `pequena_`/`grande_` at that code's files. I redisplay what the save actually wrote, and the large picture only when no live camera is showing. On `abandonado` the window must close, but the signal can arrive from inside the keeper's destructor or the record window's own step. So I queue the close with `QMetaObject::invokeMethod`. In between, `semregistro()` is true: `separada_` still holds, but `novo_` is null. `alvo` then returns empty strings and `cmdexcluir_Click` does nothing. The `QPointer` also covers the keeper being destroyed without the slot having run yet.

Folder creation needs care. For a new record the folder is the keeper's to make and remove, so writing code in this window must not recreate it. I route both `mkpath` calls through one `criapasta` that skips the mkpath while `separada_` is set. Stored records keep the current behaviour.

`salvafotocapturada` has a subtler gap. It computes the targets, then may ask whether to overwrite an existing file. While that question is open, events run, and the record can be saved or given up. I check that neither target is empty before asking. After the answer I compute them again from scratch and bail out if either is now empty. The save then goes to whichever code is current.

The test should open the photo window from an unsaved record and leave it open. It should save the record, load a picture of a known colour, and check that the stored code's files hold that colour. It should also give up a record with the window open, bringing the windows to the front as a click would, and check that the photo window closes. A private temporary folder set through `TMPDIR` should show nothing left behind afterwards. It is also worth checking that the program's end runs `esquece` even though no window is destroyed then; that path in `abrecapturafoto` still needs a look.